CNbcTimer's default timer service is hard-wired to the thread-based service, the POSIX one. That blocks a Windows build from giving the timer its own native service. The default should resolve to whatever service the build platform provides, so CNbcTimer works unchanged on Windows as well as Linux.

Right now CNbcTimer::defaultTimerService() includes ThreadTimerService.h and returns ThreadTimerService::instance() directly, so the timer is bound to one concrete implementation. A Windows service now exists alongside the thread service. Each service translation unit now defines a free accessor, PlatformTimerService(), returning a TimerService&. The thread service's version returns its singleton, and the Win32 service's file includes the same header. Only one of the two is linked per platform. I point CNbcTimer at that accessor through the platform-neutral header rather than adding #ifdef _WIN32 here. That keeps platform selection in the build, not scattered through callers. The bench tool switches the same way.

The accessor returns a reference to a function-local static, so lifetime matches the old instance() call. I still need to check that exactly one definition of PlatformTimerService links into each target, or there will be duplicate or missing symbols. A test should confirm the default service schedules ticks on each platform.